When another program adds a contact to the log, the statistics window rereads the log and rebuilds the whole list of contact times. With a large log, this costs time and memory on every reread. A reread should only rebuild the part it read again, so that live updates stay fast on big logs.

Today Tally::times is one sorted std::vector<qint64>, and showTotals in frmStatistiques takes the earliest and latest dates from it with front() and back(). Every reading of the log builds this whole vector again, even when only the last chunk of rows has changed. I am changing the times into a Times object. It holds shared, sorted runs, one per chunk, and a new reading shares the runs it does not read again. Times does not offer front() or back(). It keeps first() and last() precomputed, so showTotals has to call those.

The empty case must still fall back to msg::statsNoDate(), because first() and last() only have meaning when empty() is false. The existing empty() check already guards both calls. A test should check that, with several runs, the first and last dates shown are the true minimum and maximum across all runs and not just the ends of one run. It should also check that a log with no dated contacts still shows the no-date text.